When a selection is played and its end has been written to the output, a seek or a switch to looping no longer has any effect. The last stretch still queued just plays out and playback stops, even though the listener is still hearing the selection. A seek made in the last fraction of a second before the end should be heard from the frame sought, just as one made earlier is. Turning looping on at that point should carry on from the range's start with no gap. A stalled device must not hang playback.

Today `Player::play(range, control)` writes blocks until `next` reaches `to`. At that point it either wraps to `from`, if `control.loop()` holds, or breaks out of the loop, and the close then plays out whatever the device still has queued. Once the loop is left, nothing reads `takeSeek()` or `loop()` again. Everything queued at the end of the range is therefore beyond the listener's reach: they still hear the selection, but a seek or a loop request does nothing. The loop decision is made only once, at the instant the last frame is written, which is well before that frame is heard.

My plan is to stay in the loop after the end is written, for as long as a meaningful amount is still to be heard. On the first pass at the end I call the new `mus_audio_flush`. Without it the last partly filled buffer would sit in the ring unsent, and for a short range the device might not even have started. I then poll `mus_audio_position` against a count of frames written to the stream, sleeping 5 ms between checks. I stop waiting when no more than `endMargin` (0.05 s) of frames remain, and leave the rest to the close. I don't wait until the queue is empty, because the device would run dry before the close drains it. A device that stops moving is the other risk: `giveUp` is set to the queued time plus one second. The position is clamped at 0 because it returns -1 on failure. If `line == -1`, nothing was ever opened and I just break, as before.

The bookkeeping matters most around seeks and loops. After `control.discard()` the library starts the position again at 0, so on a seek I reset `streamFrames` as well as `ending`. The loop check has to come before the end check and clear `ending`. That way a loop turned on while waiting sends writes straight on from `from`. `mus_audio_flush` is meant to allow further writes, so the stream should continue with no gap if they come in time. Normal looping, where `loop()` is already on, behaves as it does now: `next` wraps to `from` before the end branch is reached, so the wait never starts.

The header comment of `play` needs updating to promise this, and the private helper needs declaring there. For tests, I want a seek made when about a fifth of a second of the selection is still to play to be heard from the frame sought through to `b`, with the selection cut short before its end. I also want a looped range, for both WAV and FLAC, to reach the device as whole turns with nothing between, stopping cleanly once the loop is turned off. The playhead test should probably map reported frames through any holes, rather than stopping at the first one.